The interrupt code generator decides what to emit by asking which core family the part belongs to. For example, "is it the 12-bit core" or "is it the 18-series". That mixes up the question of which family a part is with the question of what the part can do. The 18-series extra context, PCLATU and BSR, is spelled out by hand in two places, once for save and once for restore. Each behaviour should depend on a named capability of the selected target, so that a new core type changes nothing here and the saved and restored registers cannot drift apart.

In this file every decision currently goes through IsTwelveBitCore or IsEighteenSeries. On a 12-bit core, GenInterrupt refuses with NotPossibleHere, and writeInterruptEntry and placeErrorKeep return early. On an 18-series part the save area is never used: both usesSaveArea and SaveAreaAddress bail out. The entry also skips clrf status there, and ERR_ is copied with movff instead of through W. The entry then saves PCLATU into PUPOPU and BSR into PUPOPB, and WriteInterruptExit restores those two by hand. Everything is correct, but each check asks about the family and never about the property that actually matters.

I am moving to the target interface that the timing, runtime library and LCD code are also being switched to. Each family test becomes a capability query on TargetOf(s). The 12-bit test becomes hasInterrupts(). That is the real reason no interrupt entry, error keep or INTERRUPT statement exists on that core, and the timer0 clock check uses the same query. For the save area I use savesContextInArea(). For the clrf status and movff choices I use selectsBanksByBits(), since banking through STATUS bits is why the 14-bit entry clears status and copies via W. The 18-series parts, which select banks another way, take the movff path. These are exact inversions of the old conditions, provided the target reports the same truth values per family. I still need to check that in target.h and its implementations.

For the extra context, a boolean such as "has PCLATU" is not enough. I want extraInterruptContext() to return a list of register and slot pairs, and both the entry and WriteInterruptExit loop over that one list. That way save and restore cannot disagree. I am keeping the order: the entry saves PCLATU before BSR and the exit restores PCLATU before BSR. The list order therefore has to match. It must hold PCLATU/PUPOPU first and BSR/PUPOPB second for the 18-series, and be empty for 14-bit parts.

Both loops build operands from the pair. The entry concatenates std::string(r.reg) with ",w". It passes r.slot directly to I(...) and EmitInstruction, so the field types must convert the way those calls expect. The entry still writes the 14-bit FSR and PCLATH save. The exit still restores FSR and PCLATH before walking the list and calling writeStatusAndReturn, so the ordering around those steps stays as it is.

Other files follow the same pattern. Timing uses hasOptionRegister, optionByInstruction, wakesThroughReset and countingChangesCarry. The runtime library uses needsStubs and interruptReturnMnemonic. The LCD code uses directionRegister and directionShadowed. Any remaining IsTwelveBitCore or IsEighteenSeries calls in interrupt-related code probably deserve the same treatment, but I will check each one rather than assume.

A test should pin down the emitted assembly for an INTERRUPT program on each family, compared with today's output. On 12-bit it must still fail with NotPossibleHere. On 14-bit, with and without DEFINE STACK, the entry must keep clrf status, the save area on or off, and ERR_ going through W. On 18-series the entry must use movff for ERR_, emit no clrf status, and save and restore PCLATU and BSR in the same order and slots as now. The test should also confirm that SaveAreaAddress stays empty on 18-series even when a stack area is defined.